The 3D prototype loader and the sprite prototype loader each carry their own copy of the same line-walking loop over a prototype text. These copies can drift apart. Both loaders should share one walk so that they parse common lines, group headers, counted part lines and "+" continuations the same way.

Prototype3DLoader::read walks prototypeLines itself. For each line it sets lineNumber_ and sends the first line to readCommonLine. A line starting with '+' goes to readContinuationLine. Otherwise, while remainingParts_ is above zero, it decrements the counter and sends the line to readPartLine. Any other line goes to readGroupHeader. At the end it calls closeGroups. SpritePrototypeLoader::read runs the identical loop. The only difference comes afterwards: the sprite loader calls settleObjectSize, and the 3D loader applies widthKey_, heightKey_ and depthKey_.

I'll move the loop into PrototypeFieldReader as a protected readLines. The five hooks become pure virtuals that both loaders override. remainingParts_ moves into the base because the loop owns it, and the base needs a virtual destructor. Each read then becomes one call plus its own post-processing. I prefer this over a callback table because the hooks already have matching signatures in both loaders. Tests should confirm that both loaders produce the same prototypes as before, especially for '+' lines and part counts across several groups.